The SDL and headless keyboard backends each carry their own copy of the same DirectInput-style acquisition rules. Both say when acquiring fails because another window is in front, when a focus loss is reported, and when a read fails as not acquired. The copies already differ in small ways, and every future fix has to be made twice. The headless backend exists so that tests exercise the same behaviour the real backend has, so these rules should live in one place. The visible behaviour of both backends must stay exactly as it is today.

Today the SDL keyboard backend tracks three ints: g_open, g_acquired and g_lost. The last one holds a loss that has not yet been reported. Acquiring fails with kOtherAppHasPriority (0x80070005) when the device is not open or the window is not in front. Otherwise it sets acquired and clears the pending loss. The event watch turns SDL_WINDOWEVENT_FOCUS_LOST into a pending loss, but only if the device was acquired. A state read first reports a pending loss once as kPlatformInputLost. It then returns kPlatformNotAcquired if the device is not open or not acquired. The headless backend has the same constant, the same three flags and nearly the same functions. Its set_focus plays the part of the SDL event watch.

The problem is not a bug in either copy. It is that the two copies agree only by hand. I want one small shared object that holds open, acquired and the pending loss, and both backends should call it. That object is KeyboardAcquisition, in platform/keyboard_acquisition.h. It needs start, stop, focus_lost, acquire(in_front), unacquire and check_read. Each backend keeps only the checks that are truly its own. SDL asks window_in_front() and headless passes g_in_front != 0.

I could have put the rules into the shared backend layer behind function pointers. That would drag the SDL and headless plumbing into one place for no gain. A plain value type with the flags public is simpler, and SDL still needs direct access. When sdl_keyboard_state finds the window no longer in front, it clears acquired and returns kPlatformInputLost on the spot, with no pending loss left behind. I am keeping that path as it is, so I write g_device.acquired = 0 there rather than inventing a new entry point. sdl_gamepad_joystick also reads g_device.open.

The ordering has to survive the move. check_read must report a pending loss before it checks open or acquired, and it must clear the loss as it reports it. It returns 0 only when a read may go ahead, which is what lets the backends write `if (const uint32_t result = g_device.check_read()) return result;`. focus_lost is now called with no acquired check at the call site in both backends, so the guard has to live inside it. A focus loss while unacquired must not queue a report. start sets open and clears the other two flags. stop clears open and acquired and, as before, probably leaves the loss flag alone, so I should match what each close did. SDL still returns early from open and close on g_device.open. Headless never had that guard and still does not. Both acquire paths still clear a pending loss on success, and unacquire still returns 0.

Outside this file, the headless backend switches to the same helper. The new header has to be added to the build. Any other reference to the removed kOtherAppHasPriority needs a search, because that constant now probably lives only in the helper.

Tests can drive the helper through the headless backend. Acquiring while out of front should return 0x80070005. A focus loss after acquiring should give exactly one kPlatformInputLost, then kPlatformNotAcquired. A focus loss while not acquired should give no loss report. Re-acquiring should drop a pending loss, a read after close should return kPlatformNotAcquired, and unacquire should return 0. Existing backend tests should pass unchanged.